The time base and trigger toolbar controls (slope, auto, arm, level, mode, time, and the source and master menus) are still dead stubs that do nothing. They should work like the ranges already do, and existing callers must keep compiling unchanged. Graph cursors also need a way to be redrawn from outside.

Today this header declares setMaster, setSource, setMasteG, setSourcG and setTime itself, next to the acquisition-loop and cursor helpers. The toolbar callbacks that would use them (SlopeCallback, AutoCallback, LevelCallback, TimeCallback, MSRCCallback, MTRGCallback and the rest) are empty stubs that return 0 or nothing. I plan to give the time base and trigger code its own header, built the same way as gp/ranges.h, and include it here. Callers that include this header will then keep seeing those functions, probably through the new header. The other option, keeping the declarations here next to a real definition file, would split one subsystem across two headers.

The stubs have to go. Otherwise they clash with the real callbacks at link time. I also declare crI here, since the time base code likely needs to redraw cursors. For cursor 0 or 1 it shows the cursor at its recorded position and rewrites the readouts. For cursor 2, the trigger-level cursor, it only rewrites the readouts. A test should show that existing callers still build, that the callbacks link without duplicates, and that crI with cursor 2 moves nothing.